The mouse wheel stops zooming out at small zoom levels. At 0.15 one notch drops the view to the 0.1 floor, and after that further notches do nothing, while zooming in steps by a fixed 0.1. Near the minimum this feels wrong. The wheel should scale the zoom by a constant factor per notch, so it responds the same way at every zoom, and partial notches should still accumulate.

Today the wheel moves m_dZoom by a fixed amount per notch, much like ZoomIn and ZoomOut. From 0.15, one notch down clamps to 0.1 instead of 0.05, and one notch up from 0.1 gives 0.2. The fixed step is the cause. Near the floor it is a huge relative jump and then a dead stop. I'd rather have the wheel multiply the zoom: down divides by 1.25, so 0.15 becomes 0.12, and up multiplies by 1.25, so 0.15 becomes 0.1875. Up and down then cancel exactly. The toolbar "축소" step still keeps its additive behaviour and the 0.1 floor, as the earlier assertions in this test expect.

WheelDelta now also takes a cursor position. The tests pass 0, 0 for it, probably so the zoom can anchor on the cursor. I'll check every caller, and the separate Wheel(bool) entry point is no longer exercised. The half-notch accumulation must survive: a delta of 60 does nothing, and a second 60 completes the notch. The equivalent check in the plan-view Qt test duplicates this, so I'm moving it here into the navigation unit test and extending it with the accumulation case.